The delamination-growth-from-buckling analysis gives different strains for the same model depending on the length unit it is written in. The same sublaminate described in millimetres and in metres can take a different load path, converge differently, or be reported as having a trivial solution in one unit and not the other. The solver's start deflection, its convergence test and its trivial-solution check are fixed absolute numbers, and the perturbing term it adds carries a unit. Results should depend only on the physics of the model, not on its units.

Today `DelaminationGrowthFromBuckling` seeds the central deflection at 1e-6, scaling the other amplitudes by the mode ratios. It hands `NewtonRaphson8` a fixed `kLoadTolerance` of 1e-15 and accepts a solve when the returned `nrerr` is at or below it. After a load step it calls the solution trivial when the state norm falls below 1e-10, once `k > 3`. All of these are bare lengths, or a length squared in the case of the tolerance, since `nrerr` is a squared step. In millimetres, 1e-6 is a nanometre. In metres it is a micrometre. So the seed, the convergence test and the trivial check each mean something different relative to the plate depending on the unit.

The natural length of this problem is the sublaminate's own thickness h. I plan to compute it by summing `plythickness` over the plies named by `sublamstack`, from `sublamstack[0]` to `sublamstack[1]`, using 1-based ply numbers as the rest of the routine does. Then I set the seed to 1e-5 h, the trivial threshold to 1e-9 h, and the squared-step tolerance to 1e-14 h². That last value is a Newton step of 1e-7 h. These are dimensionless factors times h, so the same model converges at the same relative precision in any unit. The factors are a judgement about sensible relative sizes. I will keep them as named constants with a comment that says which power of h each one carries.

The subtler part is the perturbing term. The functional adds pi·a·b·g0·e²/10 for the strain e it is given, and today that e is `eb` directly. That term is an energy, but it sits where a force on the central amplitude belongs. Its weight against the plate's stiffness therefore scales with the length unit, and no tolerance change fixes that. Rather than alter the functional inside `NewtonRaphson8` and `GetEnergyReleaseRate8`, I will pass them e = eb·sqrt(10/h). The term then becomes a force pi·a·b·g0·eb²/h: the membrane energy at the linear buckling strain over a deflection of one thickness. This keeps the shared routines untouched and puts the unit handling in the one caller that knows h. Changing the functional itself would touch every user of those routines.

The same tolerance should also reach `GetEnergyReleaseRate8`, which today gets a null pointer in that argument slot. Passing the h-scaled tolerance there keeps its internal solves consistent with the load solves. I still need to look at what that routine does with a non-null tolerance, to confirm it treats it as a squared step just as `NewtonRaphson8` does. The `solve` lambda must compare `nrerr` against the scaled tolerance. A NaN step must still fail the `<=` test, so it is not counted as converged.

For edge cases, a zero total thickness would make the tolerance zero and the square root infinite. I should check whether thicknesses are validated before this routine runs. The mode ratios `mode[3..5]/mode[0]` are unchanged by the scaling. The `k > 3` guard on the trivial check stays as it is. Other unit-dependent inputs, such as the strain limits, are dimensionless already.

A test should run one model in two length units, for example with thicknesses, a and b, and stiffnesses rescaled consistently. It should assert that the success flag and the recorded strains agree to a tight relative tolerance. A second case should confirm that a state which really collapses to flat is still reported as the trivial solution, with `success` set to -2.